When an after-set handler runs inside a nested repeat, it can see and change the wrong subrecords. Inner repeats number their repetitions afresh in each outer repetition. So "first condition" exists once in every group, and the handler's scoped record and its mutations pick up the matching repetition in every group, not only the one that holds the change. Handlers, and the scoped mutation, insertion and removal paths, should only see and touch the one repetition the change lies in, nested scopes included. Otherwise edits to one group silently alter its siblings.

Today `apply_after_set_callbacks` walks `changed.repeat_scopes` and keeps a pointer to the scope whose path is the longest one still containing the binding's path. It then builds the scoped record from every subrecord whose `repeat_scopes` contains that single scope. The comparison is a plain `std::find`. For a top-level repeat that is fine. For an inner repeat it is not: `{Conditions, 0}` names the first condition in every outer group, so the membership test matches across all groups. The handler is then given a record that mixes repetitions. `apply_mutation_in_scope` also counts occurrences against that mixed set.

The repetition is really identified by its whole chain of enclosing scopes, outermost first. So instead of a pointer I keep the index of the innermost matching scope. I then take `ScopeChain(changed.repeat_scopes).first(depth + 1)`, a span over the prefix up to and including it. A subrecord is a member only if its own scope list is at least that long and begins with exactly that prefix. This relies on `repeat_scopes` being ordered outermost first, and the header comment for `ScopeChain` states that ordering. I use a span rather than copying into a vector. `changed` outlives the loop body, so the view stays valid, and the callees only read the scopes.

Representing "no scope" as an empty chain removes the null checks. With prefix matching, an empty chain holds every subrecord. So `holds_scope` in `remove_container` no longer needs the `scope != nullptr` guard. The `!depth || p.size() >= length` condition keeps its tie-breaking: a later, deeper scope with an equal path length still wins. The length check has to come before `std::equal`, so a subrecord with fewer scopes is never read past its end.

Everything that took a `const RepeatScope&` or a pointer has to switch to the chain as well. That covers `apply_mutation_in_scope`, `scoped_assignment`, `insert_in_scope`, `scoped_schema_insertion_index`, `insert_default`, `remove_container`, `remove_repetition` and `holds_scope`. Each comparison inside them must become the prefix test. The function that applies mutations in the innermost matching scope probably needs the same prefix-slicing, and I still need to check it. The test helper `apply_to_copy` should take a vector of scopes, with empty meaning record-level.

Tests should keep the existing single-level cases, rewritten as one-element chains. They also need a nested case: the chain {group 1, condition 0} must address only the second group's first condition, even though the first group also has a first condition. Assigning, inserting and removing through that chain should leave the first group unchanged. Occurrence numbers must count within that one repetition, and out-of-range occurrences should still report an error.